A game's log file and its data folder (where the external resource root and the write place point) are worked out by two separate routes, so they can end up in different folders under the app-data path. Players and authors should find everything one game writes in a single, predictably named folder.

In Applet::afterLoad the folder comes from GetAppDataPath() plus WideToUtf8(dataFolderName()) plus a slash. That path becomes the external resource manager's root and is registered with AddWritePlace. TLog::LogFolder builds its own path from GetAppDataPath(), SafeFolderName and the applet title or ProgramLogName. Because the name and the cleaning step are chosen in two places, the folders can drift apart: for example, when the game has an app name that differs from its title, or when dataFolderName() cleans the name differently from SafeFolderName.

Instead of patching either copy, I want one helper, GameDataFolder, in its own header. It takes a name and returns the cleaned folder under the app-data path with a trailing slash. afterLoad passes appname_, or title_ when appname_ is empty. TLog::LogFolder passes its title-or-log-name. The log side probably resolves to the same name in practice, but that still needs a look, and dataFolderName() may have no other callers left. A test should check that one name gives an identical folder from both callers, that unsafe characters are cleaned, and that the trailing slash is there.